The source files are not formatted consistently. Some wrap long signatures with the return type on its own line, and some break calls at a narrow width. Namespace closings carry no comments, and stray double blank lines remain. Every reformat of a file therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the Thrift helper functions that build configurations, protocols and buffered transports, to follow one formatter style. Running that formatter should then change nothing. Behaviour must stay exactly as it is.

The helpers in this file build the shared Thrift pieces. LimitedBufferedTransportFactory::getTransport wraps accepted sockets, transportConfiguration returns a static TConfiguration built from kMaxMessageSize twice and kRecursionLimit, and binaryProtocol and binaryProtocolFactory apply kMaxStringSize and kMaxContainerSize with the false and true flags. makeBufferedTransport wraps an inner transport. The code works. The trouble is layout: the longer signatures put the shared_ptr return type on its own line above the function name, and calls are wrapped at a narrower width than the rest of the project now uses. The header and the other sources have the same mixed layout, so whichever style someone's editor applies fights with what is already there.

I would rather run one formatter configuration across every file than hand-edit the worst spots. A mechanical pass can be reproduced and checked. Fixing lines by hand would drift again at the next edit. In the new style the return type stays on the line with the name and the break comes after the opening parenthesis. Arguments fill toward the wider limit, and closing namespaces get comments. Constructor initializers break one member per line, and doubled blank lines collapse. The formatter also produces a few awkward shapes, such as the lambda passed to QMetaObject::invokeMethod being split onto its own line. I accept these rather than fighting the tool line by line, because any exception would have to be re-fixed on every run.

Nothing semantic may move. The constructor arguments to TConfiguration, TBinaryProtocol and TBinaryProtocolFactory must keep their order and values. The explanatory comments stay untouched. The declarations in the header must still match the definitions here after both are reflowed. The check is a clean build plus the existing tests and the benchmark still passing unchanged. Running the formatter again over the tree should then report no differences.